The benchmark programs each carry their own copy of the same setup. Each has its own getrusage wrapper for processor time, its own /proc/self/status reader, its own loopback socket code, its own seed-file and start-up sequence for the local services, and its own temporary home plus running application with the same "local services" error check. The copies have already drifted apart: one returns milliseconds, another seconds. I want the benchmarks to share one version of this setup and of these measurements. A fix or change should then apply to every benchmark at once, and the figures they report should be computed the same way.

In this typing benchmark, guiThreadMs calls getrusage(RUSAGE_THREAD) and adds user and system time in milliseconds. The rendering benchmark instead has processorSeconds(who), which returns seconds and defaults to RUSAGE_SELF. Both files build a TemporaryHome and a RunningApplication. Both then check application.services().isValid() and print "local services:" with the error string. The services benchmarks repeat the socket, connect and send loops, as well as the seed.json writing. Nothing here is wrong on its own terms. The cost is the duplication, and the unit mismatch between the two timing helpers is already there.

I'll use processorSeconds as the one shared helper, in a process-figures header the benchmarks can all include. I'll delete guiThreadMs here. At both call sites I'll pass RUSAGE_THREAD explicitly and convert the difference to milliseconds by multiplying by 1e3 before dividing by count, so guiMeanMs keeps its meaning. I'll also put the temporary home and the running application behind one object, ApplicationUnderBench, which exposes hasServices() and an application member. main then returns 1 when the services are missing and otherwise binds a RunningApplication reference, so the rest of main is untouched.

One open question is where the "local services" diagnostic goes once main no longer prints it. hasServices probably has to print it itself, or the early return 1 becomes silent; I need to confirm that. The member order also matters: the home has to be set up before the application starts, exactly as it is now. The socket helpers move too, and exchange should still try to read a reply even when sending the body fails. To check the result, I'll confirm every benchmark still builds and that the GUI-thread mean per key comes out in milliseconds on the same scale as before.